On GTK, multiple-selection list boxes behave badly with a screen reader. Filling a long list, or selecting many or all of its lines, floods the accessibility layer with one signal per line. The screen reader stalls and chatters. There is also no way to read or place the keyboard caret, the focused line. In a multiple-selection GTK list the caret need not be selected, so it cannot be told apart from the selection. Lists should refill and bulk-select quietly and quickly. Code should be able to keep or restore the user's caret line across such updates.

Right now the GTK list helpers in this file only make a list, rather than its scrolled wrapper, take focus. Everything else about a wxListBox goes through wx's own API. Calling Set replaces the items one at a time in the underlying store while the tree view is attached. Selecting many lines means calling SetSelection per line. Each of those changes reaches the tree view, and through it the accessibility tree, as a separate row or selection signal. On a long list that is the cost the user hears. wx also exposes no caret. GetSelection and GetSelections report selection only, and in a GTK multiple-selection tree view the cursor row can sit on an unselected line.

So I want to reach the GtkTreeView behind the list box, its m_treeview, and work at the GTK level. For the caret, gtk_tree_view_get_cursor gives a path, and I read its first index, returning -1 when there is no path or the depth is zero. Setting the caret uses gtk_tree_view_set_cursor followed by scroll_to_cell. I must describe this plainly in the header: setting the cursor this way selects that line alone. I bounds-check against GetCount and ignore negative or out-of-range lines.

For refilling, I detach the model, call Set, then reattach. The view then announces one new model instead of a signal per row. The catch is that the view may hold the only reference to the store. Setting the model to null could free it, so I g_object_ref it first and unref it after reattaching. If there is no view or model, I fall back to a plain Set. I considered freezing the window or batching the wx calls, but neither stops the per-row GTK signals.

For selection, gtk_tree_selection_select_all covers the whole list. For a given set, I take ascending indices, group consecutive runs, and issue one select_range per run. A run that starts below zero or ends at or past the count is skipped as a whole rather than clipped. Callers must pass sorted lines; duplicates only break a run, they do not corrupt it. Null lists are no-ops everywhere, and null tree views are no-ops everywhere except in setListLines, which falls back to a plain Set. The header needs the declarations plus forward declarations of wxListBox and wxArrayString, and vector.

Tests should check four things: the caret line read back after setting it; -1 on an empty list; out-of-range caret and selection requests ignored; and that after setListLines the list holds exactly the new lines with the view still showing them. They should also check that selectLines on a mix of runs and singletons selects exactly those indices.